A connected socket's receive currently takes every byte that is waiting in one go. A peer that sends faster than the owner consumes, for example a client that floods bytes before logging in, can therefore make the input buffer grow without bound within a single update. I want a socket's owner to be able to cap how far one receive fills the input buffer. Nothing may be lost or reordered. Bytes beyond the cap stay queued and arrive on later receives. An owner that is slow to drain must not have its connection dropped for apparent silence.

As far as I can tell, a receive pass on the socket keeps reading blocks of up to `kReceiveBlockSize` until nothing more is waiting. With a fast sender on loopback, that can pull hundreds of kilobytes into `GetInputBuffer()` before the owner looks at any of it. The receive-timeout logic probably treats a pass that reads nothing as silence from the peer, and that matters once reading can be deliberately held back.

I plan to add a per-socket input limit. A receive stops as soon as the buffer has passed the limit. Anything still unread stays in the kernel, so TCP flow control pushes back on the sender. I check the limit between blocks rather than trimming the last read to fit exactly. That keeps the read loop simple and gives a clear bound of limit plus one block. I considered disconnecting when the limit is crossed, but a legitimate fast peer would then lose its connection and its data. Letting the kernel hold the excess loses nothing. A limit of zero means no limit, so existing callers behave as before. The server side probably needs to set a limit on the sockets it accepts, and that still needs a look.

The edge case that needs care is an owner that does not drain at all. If the buffer already exceeds the limit, the receive must read nothing, even when bytes are waiting. It also must not count that pass toward the receive timeout. Otherwise a peer would look silent and be cut off because of our own back-pressure. When the limit is later lifted or the buffer is cleared, the held bytes must come through.

The test uses a 4096-byte limit and a writer thread that pushes 256 KiB of patterned bytes. It repeatedly receives and drains, and checks three things: the received data equals what was sent, the largest single buffer is at most the limit plus `CSocket::kReceiveBlockSize`, and the socket stays connected. It then sets a 10 ms receive timeout, fills the buffer past the limit, sends one more byte and advances the clock by 1000. After that it expects the socket to still be connected and the buffer size unchanged. Finally it clears the buffer, sets the limit to 0, and expects exactly the one pending byte to arrive. The test needs `<algorithm>` for `std::min` and `std::max`.